The encoder's match search is slower than it should be on binary data. Today each search starts at the top of the run of keys sharing the new key's first byte, so it still walks many nodes that agree with the key in only one byte. None of those can give a match of three bytes or more, but on binary files they make up a large part of every search. I want searches to skip those nodes too, so that encoding gets faster. The compressed output must stay byte-for-byte the same, including once the encoder switches to its sorted-list search.

Right now there is one treap over all window positions. Its root hangs off the right link of the header entry `kTreeHeader`. Each node gets a rank, and a node that takes another's place also takes its rank. On top of the tree, `tops[256]` holds, for each first byte, the lowest-ranked node of the run of keys beginning with that byte, and a search starts there. Keeping `tops` right costs work in several places: `top_attached`, `top_replaced`, and on removal `descend_to_run`, which walks down from a replacement node to find the new top. Nodes above a top agree with the key in no byte. The nodes just under it agree in only one, so on binary data most of a search is still wasted.

The obvious next step is a `tops` table indexed by the first two bytes. I don't want that over the single tree. The table is 128 KB, and every removal would still need descend_to_run-style repairs. I'd rather split the match tree itself into one treap per two-byte group. A group's keys form one run in key order, so the group treap, built with the same ranks, has exactly the match tree's shape within the group. Each group root gets `kTreeHeader` as its parent, and a table `roots[65536]` holds the roots. A match of three bytes or more always lies in the key's group, so a search starts at `roots[g]` and stays inside the group.

The hard part is that the single tree no longer exists, yet its behaviour has to be reproduced from key order and ranks alone. I rely on the treap facts. A new key hangs below the later-ranked of its two key-order neighbours, and attach_between must now consider only the neighbours inside its group; if it has none, the key becomes the group root. On removal, p has two children in the match tree exactly when both neighbours rank above it. In the group treap, a left child stands for a predecessor in the group that ranks above p. So the test is: a left child, and then either a right child or a successor ranking above p. In that case the predecessor takes p's place and rank as before. The remaining case is a predecessor in another group that should inherit p's rank. That predecessor is the last node of its group, so it lies on that group's right spine, and a new `raise` lifts it above the spine nodes that now rank higher. `ranks[0]` being 0 covers missing neighbours. The deep structure needs `set_rank` in both places.

An empty group is another edge case. A key with no two-byte agreement is a literal, but it still needs its key-order neighbours. I'll keep a bitmap of non-empty groups plus a summary word level. `next_group` finds the next non-empty group, taking care when the word index is 63 within its summary word. The successor is then the leftmost node of that group's treap, and the predecessor is its `prev_key`. This only works if the key-order list is closed through slot 0, so that `prev_key[0]` is the last node. Groups empty about as often as they start, so I'll clear the bits without branching. `replace` has to write either a node's child link or `roots[g]`. I'll choose the address branch-free, since the header's node entry is a valid address that nothing else reads.

Other pieces follow from this. Everything to do with `tops` goes, including the calls in the equal-key path, in insert_deep's replace path and in `advance_run`. `enter_deep` can no longer walk one tree in order, so it walks `next_key` from slot 0 instead. The initial node uses `attach_root`. Anything else that reads `nodes[kTreeHeader].child[1]` as the root still needs a look, and so does `insert_near`.

For testing, the key property is output identical to the current encoder. The inputs should cover text and binary files, inputs long enough to enter deep mode, long byte runs through `advance_run`, and data where groups repeatedly empty and refill. It should also include keys at both ends of the group space and around 64-group word boundaries, to exercise `next_group`.